The browser scenario tests have no coverage of the parts of the app that reach outside itself. These are the check for a newer version on the maker's site, and the actions that hand a link or path to the system to open. Today a run would either hit the real site and really open things, or it skips those paths entirely. I want a browser scenario that checks these helpers end to end against a fake site that offers a newer version. It should confirm what the app asked the system to open, without opening anything on the machine.

The test harness runs each named scenario as a node script in Chromium against a launched app. Every scenario is an entry in kScenarios with a row of booleans: modpack, bedrock, geyser and so on. Each flag switches on a fake service, and that fake's settings are merged into fakesEnv before the app starts. A scenario that touches the update check or the "open" actions has nothing to point at, so the app would reach the real maker's site or the real system opener.

I'll follow the same pattern. I add a new flag, `shell`, at the end of Scenario, plus an "open_helpers" entry whose final field is true. Appending the field keeps every existing aggregate initializer valid, because they all leave it defaulted to false. For the fakes, I use a plain FakeHttpServer to stand in for the site. It serves a version.json listing v1.3.1, a download page URL under a site prefix, and multi-line Korean notes, so the scenario can check how the notes render. A RecordingOpener from a new test header acts as the opener; it only writes down what it is handed.

A helper, serveMakerSite, sets up the server reply and returns the settings the app reads: BV_UPDATE_FILE_URL, BV_PRODUCT_PAGE_URL, BV_SITE_PREFIX and BV_OPENER. Returning a map keeps this in line with how bedrock's env() is merged, so there is no ad hoc setting of the app's variables inside the test body. The server and opener live in std::optional holders in the test, so they outlive the app and exist only for this scenario.

The node script also needs to know where the opener writes its record. I assume the recording opener logs to its program path with ".log" appended, and I pass that to node as BV_OPENED, only when an opener exists. That convention has to match the RecordingOpener implementation, so I need to check it. The app-side names BV_UPDATE_FILE_URL, BV_PRODUCT_PAGE_URL, BV_SITE_PREFIX and BV_OPENER also have to be the variables the program actually reads. Both the app code and the new header still need a look. A scenarios/open_helpers.mjs script is needed too.

On edge cases: the version is given with a leading "v", which tests that the app compares it against its own version without tripping on the prefix. The page URL sits under the site prefix, which probably matters if the app refuses to open links outside BV_SITE_PREFIX. The scenario should pin down three things: an update to 1.3.1 is offered, with both note lines shown; choosing it sends exactly the download page URL to the opener; and nothing is opened that was not requested.